When opening a schedule store fails, the file it just created gets deleted, even though another program may already have opened that path. A failed open should leave the file in place, and an empty file should then act as a new, empty store.

Right now `ScheduleStore::Open` remembers whether the file existed beforehand. When the connection fails to open, or `ReadySchema` fails, it calls `QFile::remove(path)` for a file it created. Between creating the file and removing it, another process can open the same path. Removing it then unlinks a file someone is using, so that writer's data goes to a file nobody can find again. A lock around create-and-remove would not close this gap across programs. The simpler rule is to never delete, and to treat an empty file as a new database, as the new comment states. On the `ReadySchema` path the explicit `store.reset()` is redundant, because the return destroys the `unique_ptr` anyway. Whether a failed schema step can leave a partly written file probably depends on transactions inside `ReadySchema`, which still needs a look.

Callers have to match this. The command-line code must treat a zero-size regular file like a missing one for read-only commands: `list` returns 0 and the others report no such schedule. `import` should read the week file before opening the store, so a bad week file leaves no file behind. Tests should pin down four things: a failed open leaves the file in place, reopening an empty file succeeds as a fresh store, `list` on an empty file prints nothing, and a rejected week file creates no database.